Long walks that call ProcessMessages after every entry are slow, because each call asks the system for input, sockets and timers even when nothing is waiting. Walks should run close to full speed while events the program posts itself are still handled at every call and the UI stays responsive.

Today ProcessMessages calls QCoreApplication::processEvents with AllEvents on every call. A walk that passes messages after each entry therefore makes a system call per entry to look at the window system's descriptors, sockets and due timers. On a pass that finds nothing, that query is most of the cost. I want events already queued in the program (posted from any thread, repaints, queued calls) to keep being handled at every call, so I call sendPostedEvents each time. The full processEvents then runs only once at least kFullPassInterval, one millisecond on steady_clock, has passed since FLastFullPass. FLastFullPass starts default-constructed, so the very first call always makes the full pass. I prefer this over a call counter, because a time bound keeps input latency fixed however cheap or costly each entry is.

One consequence is that zero-interval QTimers no longer fire on every pass. The tests that used them to watch for the properties panel or to click Stop between entries probably need another way to run their check on each pass. They also have to stop it cleanly, for example through reset. The header comment on ProcessMessages should describe the new contract. A test should show that a posted event is delivered on the very next call, even one made right after a full pass.